When a cached page is rebuilt, image sources and link targets are looked up in the cache index only as bare text. A short relative value such as "images/logo.gif" can therefore match some other site's file that happens to contain that text. A value like "../../gx/back.gif" loses its leading dots before lookup and is often not found at all. When the page's own web URL is known, each value should be resolved against that URL and the exact resulting URL tried first. Links within the page ("#part") should behave as before. Both image sources and local links should benefit.

Today the BlockRewriter passes one string to context_.CacheFileForUrl. For image keywords and the source pass that string is ValueText(j, i). For links it is the Absolute() join of the value onto BaseHost or BaseDirectory. Skip moves j past leading dots, so ValueText never holds the "../" part the page actually wrote. The index then matches that partial text against any URL containing it. Short relative names pick up whichever record matches first, and deep relative paths resolve to nothing useful. The real cause is that the lookup never learns what the page wrote or where the page lives.

I want the rewriter to hand over two things: the value it already uses, and the value as written. A small WrittenText(j, i) helper walks j back over the dots before it, the same dots that Splice already widens over, and returns ValueText of that range. The context then gets a new virtual, CacheFileForValue(value, written). Its default ignores written and calls CacheFileForUrl, so contexts that don't know the document URL keep their old behaviour. The rebuild engine's RunContext overrides it. When the document URL is http, it resolves written against that URL, strips the fragment, and asks the index for that absolute URL before falling back to value. Resolution belongs in the context, not the rewriter, because only the engine knows the document URL.

The edge cases are as follows. A written value that starts with '#' has to keep the old lookup. In the link pass, replacement has already been made absolute, but written is still the raw text, and that raw text is what gets resolved. The dot walk stops at block_ start. The Splice call and the later CopyCacheFile stay as they are. All three call sites change: the keyword image lookup, the kUpperSource pass, and the LinkLocalUrl path. The engine needs to record document_url_ and a resolve_links_ flag once the WWWURL text is settled. The index needs a two-argument lookup, and holding its records for the run probably avoids rereading them for every value.

Tests should pin down several things. A relative image whose resolved URL is in the index should get that exact file, even when another record also contains the bare text. A "../" path should be found. An anchor should behave as before. A page without an http URL should keep the plain lookup. Expectations in existing rebuild tests may change where a short value now brings its file along.